Settings files that are old or hand-edited break the program today. A file written before a default existed, such as the froth factor, loads that default as empty text, so every new project fails. A cell holding text or an absurd number, such as a tray spacing of -1 or a step of 1e308, is accepted as it is. Such a cell is loaded, saved from the dialog and kept even after "restore defaults", so calculations fail or produce nonsense. Unusable cells should fall back to the built-in value and the user should be told which ones did. A missing default should keep its built-in value. The dialog should refuse to save a bad cell and say which cell it is.

Today `Load` goes through defHT_, blockVL_, dsvl_ and defaultVL_. It skips any row whose current value is blank. Every other row gets `ini.GetValue(..., "")`, so a key the file lacks leaves the row empty. For a diameter table that is intended, because the file's section is the user's own choice of rows. For DefaultVL it is wrong. Those rows are fixed items, and an older file without "泡沫因子" loses 0.6, which is why a new project currently fails. The skip test also looks at the current value rather than the built-in one, so a row that ends up blank after one load is never read again. None of the values are checked, so a cell like "abc" or "-1" reaches the calculation unchanged.

I need to know the built-in rows after `Load` has changed the lists. The simplest way is to copy each list's rows in the constructor, before `Load` runs, and keep them as a list pointer paired with its rows. `BuiltInValue` then looks up a row by list and index. I could rebuild the lists from the constructor's literals instead, but that repeats the tables. Keeping a range inside `TValueList` would mix validation into a general container. So the rules go into a separate table keyed by list name and row key. It holds the bounds, whether each bound is included, whether the value must be an integer, and whether a blank cell in a diameter table just means the row is absent. `CellProblem` turns a cell into one line naming the list, the row and the column.

The new `Load` works like this. A diameter table whose section is missing from the file keeps its built-in rows. If the section is there, a missing key still leaves that row empty, and that is not a fault. A DefaultVL key the file lacks keeps its default. Rows with a blank built-in value, meaning headings, are never read, and VTVL is never read either. Each cell that breaks its rule is set back to its built-in value, and a line for it goes into `loadError_`, which the caller already shows. I reset `loadError_` on every successful load so an old message does not stay around.

`Save` has to collect every bad cell and raise `EConvertError` naming all of them before anything is written. That way the file stays exactly as it was. `RestoreDefaults` deletes the file, but it must also put the built-in value back into any bad running cell right away, so the calculation works without a restart. The header comments on the constructor, `LoadError`, `Load`, `Save` and `RestoreDefaults` need to describe this.

The tests should cover several things. `LoadReadsOnlyRowsWithAValue` should now expect 0.6 for the missing froth factor. A file without that key should still give "2" and "0.6" to a new project. A froth factor typed as "abc" should still make `ApplyNewProjectDefaults` fail. In the dialog, each of "abc", "0", "-1" and "1e308" should produce one error box with the exact cell named and leave the file's bytes unchanged. Restore defaults should bring back values the calculation can use.